The connection tests still reach into the DAQ's private decoder state through a test-only back door. In particular, they plant a bare state number (120) to simulate a connection closed partway through a version 5 frame. Now that frame decoding is moving out of the private DAQ class, that back door should go. The tests should put the decoder mid-frame by feeding it real Frame E bytes, so the scenario stays realistic and still holds after the refactor. The empty-port open test's 20 ms bound is also tighter than it needs to be.

ReadingASixAxisUnitLeavesTheConnectionUsable writes `kine_test::Access::smState(daq) = 120` after close. It then checks that reopening against a version 3 simulator still reports version 3. The 120 only means something because Frame E occupies states 96..151. With the decoding state owned by a separate frame decoder, the `Access` helpers go away (the decoder tests drop them too). I would rather produce the state honestly. I encode a Frame E with `kine_sim::encodeFrameE(0xB0, Values6D())`, which needs the frames header. I pass its first 30 bytes to `daq.frameDecoder().decode6D`, with empty offsets, a default `KineSensor6D` and a throwaway deque. Then I assert that `state()` is nonzero, so the test fails loudly if 30 bytes ever stop leaving the decoder mid-frame. The rest stays as it is: open the v3 sim and expect version 3, which checks that open starts decoding afresh.

In OpenFailures, the point is that an empty `KPort` is refused without waiting for a frame. The comment I'm adding ties this to a one-second wait for a frame. A 20 ms limit tests scheduler jitter more than that behaviour. A bound of 500 ms still separates an immediate refusal from that wait while being far less brittle.